The engine refuses the request option depth=16, so every match is computed and written at 8 bits, even for 16-bit sources and formats that can hold 16 bits. Hosts should be able to ask for a deep match. It should be computed in floating point from the decoded samples. The result should be 16-bit where the output format supports it and 8-bit otherwise.

Today EngineSettings carries only gainLimit among the request options, and the option reader knows only gain-limit. Any other name, depth=16 included, is a usage error whose message lists gain-limit as the one known option. The host side likewise builds an options word only for a gain limit. To support deep matching, the settings need two facts that the command line fills before matching begins. One is the requested depth, defaulting to 8. The other is the bit count of the result, which depends on both the depth and the result format. jpg and bmp cannot hold 16 bits. png, pam, tif and tiff can. I keep these as separate fields rather than deriving resultBits inside matchColors, so the parser decides once and tests can check it.

The header comment has to say the command line now fills nine fields. The reader must refuse anything but "8" or "16", including an empty value, and refuse a depth given twice. The unknown-option message should list depth. Tests should pin down the depth/format combinations and the refusals. They should also check that deep results agree with a plain double computation.